The shared streaming test support header no longer matches how the tests use it. Its host class is written against a streaming host interface (repaints, invalidations, event turns) that the tests have since moved away from. The counter source and fake output device also keep bookkeeping that no test reads any more: a missing real-time flag, backend open and close counts, and the last format. I want the header cut down to what the streaming and player tests actually need, so that it builds against the current interfaces and a reader can tell at once what the fakes do.

The header holds three fakes. CounterSource produces a running count of frames and stalls on `allowedFrames` until the test lets it go further. FakeOutputDevice refuses or accepts a backend open on command. TestHost implements StreamingHost with counters and callbacks for repaints, invalidations, event turns, stops and priority changes. The streaming test now has its rig implement StreamingHost itself, with overrides such as BufferingProgress, UnderrunNoticed and AbandonWait. The player test builds its own rig and frame source. So TestHost describes a host shape nothing uses, and it would keep failing to compile against the current interface. I delete it instead of updating it, because each rig wants its own answers to the host's questions.

In CounterSource::Render, the `withSnapshots` argument only served to set `realTimeFlagMissing`, and no test checks that flag any more. I drop both the flag and the parameter name. The length clamp can also be simpler. The old code special-cased `kEndless` and guarded against `produced` running past `length_`. `produced` only ever grows by a clamped `n`, so it never exceeds `length_`, and `length_ - produced` is safe. For an endless song that difference is close to UINT64_MAX, so taking `std::min<uint64_t>` with `frames` gives `frames`, as before. When the song is used up, `left` is zero and Render returns 0, which the streaming reads as the end. A stop still returns the full `frames` count, which the stop comment marks as not an end. I should check that `<algorithm>` reaches this header for `std::min`, directly or through another include, and add it if not.

On FakeOutputDevice, `backendOpens`, `backendCloses` and `lastFormat` have no remaining readers. OpenBackend now records the device number, sets the error text when `nextOpen` is not Opened, and returns `nextOpen` in every case. That matches the old result. CloseBackend becomes empty, and the format parameter goes unnamed. `lastDeviceNumber` and `openError` stay because tests still use them.

The includes shrink with the code. `<cstdint>` goes, although uint32_t and uint64_t are still used, and `engine/PlaybackState.h` goes too. I need to confirm that the fixed-width types still arrive through `<atomic>` or the engine headers. I also need to confirm that PlaybackState, which the streaming rig uses, probably still comes in through `engine/Streaming.h` or `engine/RenderThread.h`. If either is missing, I keep the include. `<functional>` stays because other helpers in the header may still use it.

Other files have to change alongside this. The streaming test drops its using-declarations for TestHost, CounterSource and FakeOutputDevice, and moves its stop logic into the rig's own StopPlayback. The player test switches to this header and defines its own listener and frame source. I should search for any remaining users of TestHost, `realTimeFlagMissing`, `backendOpens` or `lastFormat` and remove them.

Since the header is test support, no new test targets it directly. The existing tests have to show that the slimmer fakes still behave. A finite song must end after exactly `length` frames. An endless song must keep going while frames are allowed. A stop must release a blocked Render without being read as an end. A refused open must surface `openError` and report the chosen device number.